Loading 16- and 24-bit PCM sound files is slower than it needs to be, because every value goes through the decoding library's 32-bit interleaved output. Readers want to pull the raw bytes in large blocks and convert them straight into channels. The decoder interface should say where those bytes are and in what byte order, so readers can do this and still get the same samples and the same failures.

Today the decoder interface reads audio only through ReadFrames, which hands back interleaved 32-bit values, so a reader cannot skip the library's conversion even for plain packed PCM. I plan to add a pure virtual GetPcmLayout to IAudioFileDecoder and a small SPcmLayout struct that says where frame 0 starts and whether the data is big-endian. The packing rule is fixed: fBitDepth / 8 bytes per value, channels interleaved. So offset and byte order are all a reader needs. I am not exposing the whole raw format. Anything other than 16- or 24-bit PCM returns kSoundKitUnsupportedEncoding, and the caller falls back to the library path. The call must come before ReadFrames. The libsndfile decoder enforces this through fFramesRead.

Every implementation of the interface has to add the method. In the sndfile one I seek to frame 0 and read the virtual file's position to get the offset. It needs a GetPosition accessor, and it needs the format code passed into the constructor. I work out byte order from SFC_RAW_DATA_NEEDS_ENDSWAP and the host's own byte order. Tests should check the offset and byte order for WAVE (little-endian) and AIFF (big-endian). They should check that 8-bit and float files give the unsupported result, and that calling after ReadFrames is refused.